The test harness finds the program's icon and piece windows by their title (WM_NAME "Form1"/"Form2"). This breaks once the icon carries a real title like "Kavimo". Windows should be found by the form's role instead, so titles can be real and the tests keep working.

Right now Kavimo::waitForIcon and Kavimo::pieces both call windowsNamed with the form names "Form1" and "Form2". That lookup matches on WM_NAME, so the window title doubles as the identity of the form. The icon should show a proper title, and a test will check that titleOf on the icon gives "Kavimo". Once it does, matching on the title stops finding the icon at all. The form's name lives in WM_WINDOW_ROLE, so the helper becomes windowsOf(pid, role) and matches that property. Reading the title moves into its own titleOf.

Both call sites here only need the new name, and they keep passing the same form names, now as roles. Order still matters because waitForIcon keeps the last viewable match, which is the topmost. So the helper has to keep returning windows bottom-to-top. That holds even when a window manager such as xfwm4 publishes only _NET_CLIENT_LIST, in which case the results get sorted by stacking level. The remaining callers of windowsNamed still need a look.